Several Qt dialogs each carry their own copy of the same setup code. One copy builds the OK/Cancel/Help button row with object names OKBtn, CancelBtn and HelpBtn, a disabled Help button, and accept/reject wiring. Another copy builds a titled radio-button group. The copies are starting to drift, for example in their comments about help topics. These should be shared, while every dialog keeps the same buttons, names and behaviour it has now.

In the Tsfsettings constructor I build a QDialogButtonBox with Ok, Cancel and Help by hand. I give the buttons the object names OKBtn, CancelBtn and HelpBtn, disable Help because the help window doesn't exist yet, and connect accepted and rejected to accept and reject. This file also has an anonymous-namespace RadioGroup helper. It builds a QGroupBox with an object name, adds a QRadioButton for each item with ids counting up from zero, and puts the box into the given layout. TERS holds the same RadioGroup and the same button block, and Tlimitselect holds the button block too. The only differences are the comments. I'll move RadioGroup and a new OkCancelHelp(QWidget*) into a shared dialogs/DialogParts.h in namespace tq and include it from each dialog. I'm choosing free helpers over a common dialog base class because each dialog only needs one or both of these pieces and lays out everything else itself.

The helper must return the button box, not just add it to a layout. TERS keeps a pointer to its Ok button through buttons->button(QDialogButtonBox::Ok), and Tlimitselect adds the box to its layout at its own point. In TERS the anonymous namespace still holds Check, so only RadioGroup comes out of it. In this file the namespace becomes empty and goes away. Other dialogs may carry the same copies and still need a check. A test should open each dialog and check that OKBtn, CancelBtn and HelpBtn exist, that Help is disabled, and that OK accepts and Cancel rejects. It should also check that radio groups keep their object names and ids counting from zero.